The streak tracker doesn't yet handle days when an account gets held to exits. Today a restriction event for that day has no defined effect on the discipline streak. If the daily loss limit causes the restriction, the day should count as a breach and reset the streak. If the restriction comes from a break the trader chose to take, the day should count normally and the streak should continue.

The streak tracker reads an AccountView and its day's enforcement events to decide whether a day counts, and it returns a banner with a tone and a day count. Restrictions now appear in those events as a "restriction.started" message carrying a reason text. The kind the day's watch journals is different for the two cases: limitHitNoAction for the daily loss and error for a break. My guess is that the tracker either keys only on the kind or ignores restriction events altogether. Either way, a break taken on purpose could be mistaken for a breach, or a loss-limit day could slip through. The "reason" field is what distinguishes the two, so the decision should depend on that, not on the kind alone. I still need to look at how the tracker currently classifies events.

A test should start from a stored streak of 4, counted through yesterday, and feed one started event per reason. For "dailyLoss" it should expect a broken tone and 0 days. For "break" it should expect a non-broken tone and 5 days. It's worth checking whether the end of a restriction ("restriction.ended") or an unrecognised reason needs handling as well.